The Editing page in the main window has no real content yet. Choosing it shows only the word "Editing" in grey, centred on a blank background. Users cannot preview the file chosen on the ribbon there, and they cannot adjust its crop, eraser, filter or timeline settings or set a trim. The page should become a working editor. The file picked on the ribbon should be previewed, each pane should edit its own settings and offer a reset, and a trim set at the play position should carry through to the converted output file.

Right now the page-view factory file has one creation function per view class. Every page gets a real view except Editing. CreateEditingView builds a CPlaceholderView named "Editing". That class is a CBaseView that sets wxBG_STYLE_PAINT and binds a paint handler. The handler clears the window to the system window colour and draws the name centred in the grey-text colour. The header says replacing a placeholder is meant to be a one-line change in the .cpp, and that is essentially the swap I'm making here. The editing view itself lives in its own header and source, so this file only needs to include EditingView.h and construct CEditingView through the existing MakeView helper.

Once Editing is switched over, nothing else uses the placeholder. I could keep CPlaceholderView for pages still to come, but there are none left, and a dead class only keeps the wx/dcbuffer.h and wx/settings.h includes alive here. So I'm deleting the class from the header, deleting its Create and OnPaint definitions here, and dropping those two includes. I'm also trimming the header comment that promised placeholders. Before deleting, I should grep the project for any remaining use of CPlaceholderView, such as in tests, to be sure the removal compiles cleanly.

MakeView's null-on-failure contract stays as it is. CEditingView is built with no extra arguments, like the other views, so its Create presumably takes just the parent. That needs checking against its declaration. It also matters that the main frame still finds this view under kPageEditing, because the tests look it up with FindMainView and a dynamic_cast to CEditingView.

The test should start the app with the real main frame and fetch the editing view, then add a short generated clip as an input file. Selecting the Editing ribbon category and the file in the combo should make the view show that entry in its preview. Each pane should show the matching project object: crop, eraser, the output's filters, and nothing for the timeline. Reset should restore defaults. Finally, a trim set at the play position should actually shorten the converted file.